The game code sits in a short, cryptic namespace, `zg`, and reaches its shared state through one-letter globals: `W` for working data, `G` for globals, `B` for buffers, `T` for tables, `F` for fixed data and `V` for the map view. The low-level engine routines sit under `eng`. These names say nothing about what they hold, they are easy to shadow or confuse, and they make the code hard to read and search. The game code should live under `zel::game` and use descriptive names for the shared state. Behaviour must stay exactly the same.

In this file the party script ops work on the shared state through the single-letter globals. `op_set_party` writes roles into `W.party[0..2]` and sets `G.party_last`. `op_set_followers` uses `G.party_last` to find the first free record, fills follower roles, and sets `G.follower_count`. `op_set_role_sprite` checks `G.in_battle` before it reloads sprites. Everything sits inside `namespace zg`. None of the logic is wrong. The only problem is that `W` and `G` say nothing about what they are, and a grep for `G.` turns up noise everywhere.

The fix is a rename across the whole project, not a local alias. I could add a reference such as `auto& working = W;` in each file, but then two names would exist for one object and the cryptic one would remain. So the declarations themselves become `working`, `globals`, `buffers`, `tables`, `fixed` and `map_view`, and the namespace becomes `zel::game`. Engine calls move from `eng::` to `zel::abi::`, although this file makes no direct engine calls. Every file that uses these names has to change together: the view/palette code, the status screens, and the scene object loader are among them. The headers that declare the objects, probably including `game/core/state.h`, also need updating, and that still needs a look. The closing namespace comment changes to match.

One edge case is name collisions. `globals`, `buffers` and `fixed` are common words, so I need to check that no local variable or parameter in `zel::game` already uses them and would now shadow the global. Inside `op_set_party` and `op_set_followers` the only locals are `object`, `address`, `a1`–`a3` and `first`, so there is no clash here. Code outside the namespace that refers to `zg::` has to be found and updated too, or the build breaks.

There is no behaviour change, so the main test is that everything compiles and links. Beyond that, a script test that calls `op_set_party` and `op_set_followers` should show the same `party_last`, `follower_count` and role values as before. It should cover the clamp of `party_last` to `kPartySlots - 1`, and the case where the followers would run past the fifth record.